Today a picture played onto a device is decoded at its full stored size, even when it is drawn much smaller. A huge JPEG on a page then costs far more memory than its drawn area needs. Pictures headed for a device should decode only the pixels they cover, and export filters should still get them whole.

IxoGetGraphic tries the graphic classes in a fixed order. Each candidate gets the stream through LoadFromStream, and the first one that reads it wins. Nothing tells a candidate how large it will be drawn, so a JPEG always decodes every pixel it has. The caller in the player knows the target: the stretch rectangle, or the picture's own size run through Scale. I want to pass that knowledge down as an optional callback that maps the picture's own size to its drawn size. The picture's own size is only known once decoding begins, so a plain QSize would not do.

Inside the attempt lambda, before LoadFromStream, any candidate that is a TRasterImage gets SetDrawSize. Formats that can't scale while decoding, such as PNG, probably just ignore it. The parameter defaults to empty, so existing callers still see the full picture, and the player leaves it empty when an export filter draws. A test should check that a JPEG decodes at the drawn size while still reporting its own size, and that a PNG does not shrink.